Every codec test file carries its own copy of the same helpers, which encode or decode and fail the running test on error. The copies have already drifted: the JPEG one drops the status message. One shared version should serve all codec tests, reporting failures the same way.

In this test file, encoded() builds an OutputBuffer, calls encode with default EncodeOptions, checks the Status with EXPECT_TRUE, and streams s.message() on failure. decoded() runs decode with default Limits into a Decoded and checks it the same way. The JPEG test has nearly identical copies, but its encode check drops the message and it passes a quality factor defaulting to 64. Since the codecs share one signature shape, I can pass each codec's free encode/decode as a function pointer to a shared helper in the test support library.

The header now pulls in codec.h so DecodeFn and EncodeFn can name Status, Limits, Decoded, EncodeOptions and OutputBuffer. The .cc needs gtest for EXPECT_TRUE. The shared encodeOk takes a factor defaulting to 64 and builds EncodeOptions{factor}. Here I call it without a factor, so this codec now receives EncodeOptions{64} instead of EncodeOptions{}. Whether the two are the same, or whether this codec ignores the factor, still needs a check. I also need to confirm that encode and decode resolve unambiguously to pointers of those exact types. After that, the existing tests here should pass unchanged.